In the invoice list, the payment-management action on marked rows should act only on the marked rows the user can currently see. When a filter hides every marked row, the action should be refused with the usual "nothing selected" notice and spend no marks. This way a hidden selection is never processed, nor lost, without the user noticing.

In the list, marks survive refreshes, and a filter can hide a marked row and later bring it back. The test already covers that, and it checks that GestionPagosClick takes the marked rows and spends them. What is unclear is how the action treats marks the filter hides. It probably gathers every stored mark, whether shown or not. That would open the payments form on rows the user cannot see, or, if it refuses, might still clear the marks. I want the action to work from the marked rows that are visible. With none visible, it should give the "No ha seleccionado ningún registro" notification and leave the stored marks alone. Keeping the marks and filtering them at the moment of the action fits better than dropping marks whenever a filter changes, because the test already expects them to return once the filter is cleared.

The test should set a code filter ("N") that hides A and B, run the query timer, and call the action. It then checks the notification and that gPagos.Aperturas stays 0. After clearing the filter, A and B should still be marked, and the later action should still take both. The header comment needs updating to say this.